Each MP3 tag keeps a copy of the field texts it last read or wrote, so it can tell whether a side was left untouched. That copy is a vector of full strings, most of them empty. Across thousands of loaded files this costs a lot of memory. The record should take much less room and still compare, report and update exactly as it does now.

Today the Written records in MP3TagId3v1 and MP3TagId3v2 hold their fields as std::vector<wxString>. For ID3v2 that is one string for every code from Title to PaymentWebPage, and most are empty. Each wxString carries its own header and buffer, so memSize counts them with ArrayStringMemSize. The record is rarely read: it is compared against current() and updated one field at a time by markFieldUnchanged. That means a compact serialised form fits. I pack all the texts into one byte string, with a varint length and a varint per character. Looking up a field walks from the start, and that is cheap at this size.

The headers switch to the packed type. The callers change from assign/index/swap to append and set, and memSize uses the new type's own count. Equality still has to hold: two records with the same texts in the same order must compare equal. I also have to check that characters above 0x7F and above 0xFFFF round-trip, that an empty field packs to a single byte, and that set in the middle leaves the neighbouring fields intact. A test should pin down at, set and comparison after a round-trip.